When a stored case is open on the case form and a different user logs on at the workstation, the form keeps offering the rights of the user who opened it. For example, status stays editable and yank stays disabled. The form should re-evaluate rights for whoever is logged on now, so nobody acts with another user's permissions.

Today CaseForm works out rights once, in showStoredCase, through the workflow, and nothing redoes that work. FormWindow::applyRights is probably called when focus changes, but CaseForm does not override it. Re-deriving everything on every focus change would be wrong, though, because steps the user has already taken on the form should keep what they allowed. So I remember which user name and level in force the shown rights were computed for. I record that in showStoredCase. I override applyRights to call the base first, then return early when the form is not open, when the case is new, or when the name and level pair is unchanged. Otherwise I store the new pair, ask the workflow to showRights, and call showState again. A change in level alone also counts, since levelInForce is part of the pair. The header needs the override and the pair member, plus the utility include.

The test opens Marta's active case and checks that status is enabled and yank is not. It then renames the station user to Tom and emits focusChanged. Afterwards it expects status disabled, yank enabled and the first escalation's done button disabled.